The header-based picture size check misses BMP files that use the old 12-byte OS/2-style header. In that header, width and height are 16-bit fields, not 32-bit ones. Such files currently slip past the 16-megapixel limit, or are sized wrongly, so a huge picture can be accepted before decoding. The check should read those sides correctly, refuse oversized old-style BMPs, and still accept normal ones.

The icon case should also report that its size is known.

The tests already pin the 16-megapixel refusal for the common BMP header. That includes rows stored top-down, where a negative height such as 4000 by -4001 is refused and 4000 by -4000 is allowed. The size reader probably assumes the info header carries 32-bit signed width and height right after the header-size field. The old 12-byte header has the same header-size position, with the value 12, but it is followed by two 16-bit sides and then planes and bit depth. Reading 32 bits there would splice the width and height together and yield nonsense. So the reader has to branch on the header-size value and read 2-byte unsigned sides when it is 12. A check of total file length or of bit depth does not help, because the sides are simply in a different place.

To test this I will build a minimal old-style head: 'BM', a file size and pixel offset of 26, a zero reserved field, header size 12, 16-bit width and height, one plane and 24 bits per pixel. A 30000 by 30000 picture must return kErrPictureTooLarge, and 4000 by 4000 must pass. That pins both the branch and the byte order. Since the sides are unsigned in this header, there is no top-down sign case to handle here.

Separately, the icon test checks the 256 by 256 result, which comes from an entry whose zero bytes mean 256. It does not check that the size was reported as known at all. I am adding an expectation on icon.Known so that a default zero result cannot pass unnoticed.